When a value is saved through the configuration API or written straight into the INI file, what comes back on the next read can differ from what was sent. Blanks around the value are dropped, a matching pair of surrounding quotes is stripped, and an over-long value is cut short. None of this produces an error. Only values containing a line break are refused today. Values the file cannot hold as written should instead be refused: the API should answer 400 with a JSON error on every route and leave the file untouched. Whatever is accepted should then read back exactly as given.

At present the INI writer accepts almost any text. A write throws ErroIni only when the value contains "\r" or "\n", which is what the INI fuzzer checks with find_first_of("\r\n"). Everything else is written, and the reader then normalises it. Both fuzzers carry a Lido helper that copies this normalisation. It trims spaces, tabs and carriage returns with SemBrancos, removes one matching pair of single or double quotes, and truncates to ArquivoIni::kTamanhoMaximoValor. The fuzzers then compare the read value to Lido(valor), not to valor. So the tests lock in the silent mangling. A webhook URL with a trailing space, or a token wrapped in quotes, is stored as something else and nobody is told.

The cause is a mismatch between what the writer lets through and what the reader can return. I could make the writer escape or quote values so they survive. But the file format is read by other tools, and the reader's quote-stripping would have to become escape-aware. It is simpler and more honest to refuse at write time. I want one place that says why a given key and value cannot be stored, returning a reason or nothing. EscreverTexto throws ErroIni when a reason exists, and the HTTP layer turns that into a 400 with a single "erro" string field. Keeping it a static, queryable check on ArquivoIni lets the INI fuzzer ask the same question the writer asks. It then asserts the two always agree, instead of keeping a second copy of the rules.

The edge cases are about the boundaries of each rule. One quote at only one end reads back unchanged, so it should still be accepted. So should a value of exactly the maximum length, and an empty value. Blanks inside the value are fine; only leading or trailing ones are not. Line breaks stay refused. The check takes the key name too, which probably matters for names the file cannot represent; I still need to confirm what it should say about those. A refused write must not touch the buffer: the INI fuzzer already checks ini.Texto() against the text from before the write, and that stays.

On the API side, the 400 branch of the route fuzzer currently accepts a JSON error object only when rota is 0, the scale port case. Webhook and service routes can now also be refused. So that condition drops the route restriction, and the comment should say a value the file cannot hold is another cause. The file must still equal arquivoAntes afterwards. The handlers for those routes probably need a look, so they catch the write error and answer with the same JSON shape instead of a 500.

The tests should then pin down exact round-trips. ConferirSalvo compares LerTexto results directly with IdBalanca, IdIntegracao, URL, Token and the two endpoints. The INI fuzzer compares relido values with f.valor. Both Lido helpers go away, and since SemBrancos only served Lido in the route fuzzer, it goes too. Any accepted write that reads back differently then aborts. So does any write where the writer's refusal disagrees with the check.